The sub-network and network-copy tests are long and hard to read. Each one builds its network through a chain of builder calls, then checks numbers one field at a time by looking records up by name and searching for their slot. We want these tests to state a whole network as one short line of text and to compare the result as text. The test builder they rely on should become smaller: plain C-string names, a missing name staying missing, and no lookup helpers that no test uses any more. The records it builds must not change.

Today the builder takes names through a small `Name` wrapper. It remembers whether a name was given, and `Name::stored()` returns a heap copy or nullptr. `prepend` links a record at the head of a list and increments a count taken by reference. Conditions have no count, so `prepend_condition` repeats the allocation and linking by hand. `add_connection` and `add_bus_transfer` each assign name, lc1 and lc2 in the same three lines. There are also `named`, `find_node` and two `slot_of` overloads. They let a test reach into `nn` or `nc` by record name, which is what the old fixture helpers `cable(...)` and `lc(...)` did.

The test files are moving to a textual form. A network is written as a single string, such as nodes, then cables like PQ=P-Q, then bus transfers. The outcome is read back as text covering slot names, sub-network numbers and loop counts. Once that is in place, nothing needs to find a node by name or the slot of a record, so `find_node` and both `slot_of` overloads can go. `find_connection` appears to still have callers, so I keep it. With `named` gone, I write its check inline: both names non-null and `strcmp` equal. The text reader will probably hand over `const char*` pieces. A wrapper class for names then only gets in the way, because a null pointer already means "no name given".

So every `add_*` function takes `const char*`. A free `stored` function copies the string with `alloc_array` and the same out-of-memory message, and returns nullptr for a null name. An empty string is still copied, which matches the old `given_` distinction. I considered keeping a separate `prepend_condition`. Instead, `prepend` now takes an optional count pointer defaulting to nullptr, so conditions reuse it and the linking lives in one place. Connections and bus transfers share the same three fields, and a small `add_link` template covers both without a common base type. Anything more general, like a variadic field setter, would be harder to read than the two calls it saves.

The edge cases are ordering and counting. Ordering is unchanged: records are still prepended, so the arrays hold them in reverse document order. The new tests' comments depend on that. Counts must rise for nodes, connections, bus transfers, calc conditions and calc connections, but not for conditions, as before. The calc connection still gets its own `ZEVO_RESULT`. A null lc1 or lc2 must stay null rather than becoming an empty string, because some tests probably describe incomplete connections.

Other things have to change with this. The builder header must drop `Name` and the declarations of `find_node` and `slot_of`, and the `add_*` declarations must switch to `const char*`. Callers that pass string literals compile as before. Any caller that passed a `std::string` into a `Name` now needs `.c_str()`, and I need to check for those. The identify-sub-networks and copy-network tests move to the text helpers, and I should look for any other users of the removed lookups.

Tests should pin down a few things. Building from a description must give the same arrays as the old explicit calls, in reversed order. Record counts must match, and conditions must leave the node counts alone. Names must be independent copies that are null when absent. `find_connection` must still return the matching record and nullptr when either name is null. The rewritten sub-network cases then check the numbering through the text comparison rather than through slot lookups.